The callback inbox's listen() has grown into one long function. It creates the private folder, takes the lock, deals with a socket file left behind, and binds and publishes the new socket, all in a single body with many early exits. That makes it hard to review, and hard to be sure every failure path cleans up correctly. I want it split into readable stages. Behaviour must stay exactly as it is now: the same results (listening, another instance, failed), the same log messages and the same cleanup on every path.

Today listen() does everything inline. After the path-length check, it runs mkdir on the socket's folder with mode 0700, accepting EEXIST, and refuses the folder if folderOfMine says it is not private. It then opens and locks a file at the socket path plus ".lock". Next it lstats the socket path. If that is not a socket, it logs and fails. If a connect probe within kAnswerTimeout succeeds, it returns otherInstance. Otherwise it unlinks the stale file. Finally it binds a fresh socket under a ready name, chmods it to 0600, listens, sets up the wake pair and renames the socket into place. Only then does it set m_bound and start the serve thread. Every later failure calls closeAll() before returning.

The trouble is not a bug but the shape. Four concerns share one scope and a dozen return points, and whether each exit calls closeAll() can only be checked by reading the whole body. I want each stage as its own private member, with listen() reduced to a short sequence of calls. The path-length check stays in listen() itself, before the steps, and setting m_bound and starting the jthread stay there too, after every step has succeeded.

The return types follow from what each stage can decide. Creating the folder and publishing the socket can only succeed or fail, so a bool is enough, and listen() maps false to Listen::failed. Taking the lock and clearing a left-over socket can end listen() in more than one way: the probe yields otherInstance, and the lock step probably can too. For those two I return std::optional<Listen>, where nullopt means "carry on" and a value is the final answer that listen() passes straight through. Using optional<Listen> everywhere would be uniform but would suggest that folder creation could report another instance. Exceptions would not fit this code's logging-and-return style.

Ownership of cleanup has to stay where it is now. The folder step opens nothing, so, as today, it does not call closeAll(). The lock, clean-up and publish steps keep their existing closeAll() calls on failure. The publish step keeps unlinking the ready path when listening or renaming fails. I will state the rule once in the header: each step closes what it opened, and a step returning a Listen ends listen() with it. The stale-socket step turns into early returns, lstat failing first meaning nothing is there, which flattens the old nesting without changing the order of checks.

Other edits come along with this. The clean-up step needs the already-built sockaddr_un, so I pass it by const reference and dereference the optional address at the call site. That requires a forward declaration of sockaddr_un in the header, plus includes for QByteArray and optional there. The messages passed to logFailure and qWarning stay word for word.

Tests should pin down the outcomes rather than the structure. A folder that is not private must give failed. A non-socket file at the path must give failed and be left in place. A live listener that holds no lock must give otherInstance. A dead socket file must be removed and replaced, ending in listening. A second listen() while the first holds the lock should keep giving whatever result it gives today. After each failure, no descriptors and no ready-named socket file should be left over.